When a database operation fails, the message is a French sentence that ends in SQLite's raw English text, such as "UNIQUE constraint failed: …". Users see mixed languages. The error message should read fully in French and end with a period. Refused keys should still be told apart from other failures.

Today `Connection::failed` sets the failure kind from the result code: `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` give `KeyRefused`, and anything else gives `Other`. It then builds the message from `sqlite3_errmsg(db)`, or from `sqlite3_errstr(rc)` when there is no handle. Both are SQLite's English strings. I want a helper in a shared db error header that turns an error into French, with overloads for a handle and for a bare code. I will call whichever one fits and add a closing period to the template. I keep the branch on `db` because without a handle only the code is known.

Translating the text breaks any caller that looks for "UNIQUE" in `lastError()`. The schema test does this and should check `lastFailure()` against `FailureKind::KeyRefused` instead. That is the stronger contract anyway. Other callers that match on English text probably exist and need a search. The tests should pin down that duplicates give `KeyRefused`. They should also check that the helper's output is French for common codes, and that it falls back sensibly for codes it does not know.